Projecting chargers onto a route does per-route work that does not depend on the route. Every charger that passes the route filters is snapped to its local road node again for each route, even though that node depends only on the charger's position. The check that a point lies near some route node also runs a full haversine for each candidate node. Since every route needs this, projection should get cheaper, with charger snapping done once for a loaded context. The stations found, their ids and their snapped road nodes must not change.

Today `project_chargers_onto_route` loops over every charger. For each one that is inside the widened box, has a compatible plug, gets a route node and has an effective power, it calls `spine_overlay::snap_charger_local` with a file-local `kChargerSnapRadiusM` of 1500 m. That snap takes only the graph, the charger's coordinates and the fixed radius. So for a fixed graph and charger list, every route repeats the same answers. The route geometry index, `RouteCells::any_within`, walks the cells around a point and calls `haversine_m` against each indexed node, comparing the result to `reach_m_`. That is several trig calls per node, and it runs for every point tested.

For snapping, I want to do the work once at load. `SpineRoutingContext::load_with_chargers` can fill a `charger_local_nodes` vector with one optional node per charger, in file order. Projection then takes an optional span of known nodes and uses entry `c` for charger `c`. Only when the span's size matches the charger count does it trust the span. Otherwise, including the default empty span, it snaps as it goes, as it does now. This keeps old callers and tests working unchanged. The radius has to be the same in both places, or precomputed and on-the-fly snaps could differ. So I'll move the constant to `spine::kChargerLocalSnapRadiusM` and drop the local one. A lazy cache inside projection is the other option, but it would need mutable shared state. The context already owns the chargers, so it is the natural home. Whatever calls projection with a context probably also needs to start passing `charger_local_nodes`. That still needs a look, because without it nothing gets faster.

For `any_within`, I can stop computing distances. On the unit sphere, the squared chord between two points is 4·sin²(d/2), which is four times the haversine term, and it grows with the angle. So I can compare it directly with a limit. At construction I already have `angle` (the reach as a central angle) and compute `sin(angle/2)`. Then `chord2_limit_` is 4·half_chord² times `kMargin`, and I store a unit vector for each indexed node. At query time I build one unit vector for the point and check a squared Euclidean distance for each candidate. That is three subtractions and three multiplies, with no trig per node.

The margin makes the test slightly generous, so a node just past `reach_m` may count. I'll say so in the comment and describe the function as "may lie within". This is fine if it only prefilters candidates that are measured exactly later. I should confirm that callers treat it that way. It must never miss a true hit, and the margin prevents that. `unit_` is sized to the whole route, but it is filled only for the strided, finite nodes that go into `entries_`. Since lookups only reach indices from `entries_`, the unfilled zero vectors are never read. When the constructor returns early because `cos_lat` is not positive or `x` is not below 0.5, the index stays inactive and `any_within` returns true without touching `unit_`.

A charger with no road within the radius gets `nullopt` at load. Projection still skips it through the existing `if (!snap) continue`, so behaviour matches the on-the-fly path.

Tests should show two things. First, on the long winding route, passing nodes snapped beforehand at 1500 m gives the same station ids and the same `snap_node` for each station as plain projection. Second, loading a context gives one local node per charger, in order. A charger about 111 m from node 2 should get node 2, and a charger far from every road should get `nullopt`. The existing agreement test with the plain nearest-node search already covers the chord change.